The comment on the calculation loop says the message pump and stop test run about every 15 ms, but it does not say why the pace is set by time and not by the loop's structure. Readers may "simplify" it back to a per-pair or per-thousand pump, which would hurt responsiveness on large multi-threaded runs.

Right now the comment above the TCalcLoopOptions-driven loop says the message pump and stop test run on the calling thread about every 15 ms, and that a stop is seen at the next origin or destination. It gives no reason. An obvious alternative that the loop's shape suggests is pumping once per origin-destination pair and every thousandth combination. That is what a maintainer might reach for, and it would be wrong. With several threads the pairs are visited in no fixed order on the calling thread, so a count-based pump is irregular. A count is also far too frequent for a small installation and too sparse for a huge one.

I only add the rationale to the comment and keep the rest of the contract as it is: the 15 ms pace, where stops are seen, deterministic route and journal order, and std::bad_alloc behaviour. No behaviour changes. Any existing tests on stop timing and ordering still apply unchanged.